When a file given with --play or --record cannot be used, the game's message is too thin. A missing or unwritable file never says why. A file that was never a recording, such as a passwd file or a binary someone named by mistake, is reported as a fault on one of its lines. An empty or comment-only recording is accepted even though there is nothing to play. File problems are also followed by the usage text, as if the options had been mistyped.

Each of these cases should get a plain reason, with any quoted file text shown readably and kept short. The usage text should appear only for real option mistakes. Long messages shown in a box should wrap at spaces.

Today GameSession::Open reads the --play file through OpenUtf8File. If that returns null, the error is just "cannot read the script '<name>'", with nothing from the system about why. A parse failure is reported as the name plus the parser's "line N: ..." text. A --record file that will not open gives "cannot write the recording '<name>'", again with no reason. A script that parses but names no frames passes, and playing is set. The start-up test expects "\nusage: " after a missing play file, so the code that reports start-up errors probably adds the usage to any failure. That points the player at their options when the real problem is a file.

The main case to tell apart is a file that was never a recording. Judging it from the parser's error string would be fragile, and re-reading the file in Open would duplicate the parser. Instead, ParseReplayScript can hand back, when asked, where it failed: the line number, the raw text of that line, and whether any good line came before it. Open then chooses. If it failed on the first meaningful line, the file is called "not a Fennwick recording" and the offending line is quoted. If good lines came first, it is a damaged recording and the existing "line N: why" text stays. The raw line must come from the original text at the start of that line, before comments are stripped, so the quote matches what is in the file.

For the reasons behind open failures, I clear errno before OpenUtf8File and before recording.Open, then pass the value into the message, which renders it with strerror. Clearing it first keeps a stale errno out of the text. That the recording writer leaves errno meaningful on failure still needs a look. A parse that succeeds with lastFrame at 0 gets its own message: the file holds no frames, being empty or only comments. Both an empty string and a file of one comment and a blank line should land there.

Edge cases come mostly from the quoted line. Comment and blank lines are not good lines. So "# notes", a blank line, then bytes starting with \x7F and "ELF" is still not a recording, and the fault is on line 3. Non-printing bytes are shown as \x with two uppercase hex digits. A very long line is cut to 40 characters followed by "...". This keeps binary junk or a huge line from wrecking the message.

To keep the wording in one place, the message texts move into a messages module. That covers the unknown-option, needs-a-file-name, given-twice and record-over-play errors, the usage line replacing gameUsage, and a line-prefix helper the parser uses. The picture-folder messages drop their leading "fennwick: ", probably because whoever shows them adds the name, so their tests change too. The start-up code has to attach the usage only to option mistakes. For boxes, a wrapping helper breaks only at spaces and keeps existing line breaks, blank lines included. A word longer than the width sits alone on its line, and empty input stays empty.

The tests should pin exact texts. I will compare the part after the file name, so the prefix before the path can be worded freely. They should cover the first-line and third-line not-a-recording cases, the 40-character cut, a damaged line 2, both empty forms, and missing and unwritable files with strerror(ENOENT). The start-up table should gain a flag saying whether "usage: " appears, true only for option mistakes and help.